Callers of the backfill types currently reach inside them through a public `.value` variant member. They do this with std::get_if and std::holds_alternative on `stage.value`, `event.value` and `sent->value`, and they assign to `.value` directly. This ties every caller to the storage layout and is noisy to read. The wanted outcome is that stages, events, outcomes and processor answers can be queried and assigned as values in their own right. The service-thread test should read the same way.

The backfill event and processor-answer types now hold their alternatives in nested structs. The type itself derives from errors::OneOf over those alternatives. The work loop, the upload run, the benchmark and the job tests already use get_if<T>(), is<T>() and plain assignment on the object. This test file still pokes at the old member in three places. The Uploading wait-condition uses std::holds_alternative on `stage->value`. The two cancel-then-resume checks pull the Ended outcome with std::get on `last.backfill->stage.value`. If that member goes away or becomes private, this file stops compiling, so it has to move along with the rest.

For the wait-condition I want `stage->is<past_logs::Stage::Uploading>()`, matching how the job tests check Opening. For the Ended extraction I could write get_if and dereference. But std::get keeps the current behaviour: it throws if the stage is not Ended, and that fails the test loudly. So I'll keep std::get and apply it to `stage.kind()`. The upload code already does the same with `why.kind()`, which suggests kind() exposes the underlying variant. That is worth confirming on Stage before relying on it.

The assertions themselves stay the same. The cancel run must end as Stopped with Cancelled and stop part way with bytes above zero. The resumed run must end as Done. Only how the tests reach the stage changes.